Setting up a projection today means calling SetUp with fifteen positional arguments, several of them unused placeholders. A call site can easily put a value in the wrong slot, and reading one tells nothing about which value is which. Callers, the test helpers among them, should be able to pass set-up parameters by name, leaving out the ones they don't need.

SetUpDegrees in this helper converts the Parameters fields to radians and passes them to SetUp by position. It fills zone, reserved1 and reserved2 with literal zeros. Nothing at the call site ties a value to its slot, so swapping parallel2 and scale, or the point coordinates, would still compile. The abstract class now takes a TGIS_SetUpParameters struct whose fields have defaults: every parameter 0 and the scale 1. I switch this helper to designated initializers in the struct's declaration order, so the compiler checks both names and order.

Zone, Reserved1 and Reserved2 are left out and default to 0, as the old literal zeros did. Every other field is still set explicitly, including ScaleFactor from q.scale, so the default of 1 never takes over here. The positional overload still exists, so changing this caller is a matter of clarity, not something forced. The existing projection tests should produce identical results, since each value reaches the same parameter as before.